The report can already show additional pillar information: 纳音, 旬, 胎元, 胎息, 命宫 and 身宫 under the pillar table. But the user's choice to show it is not remembered. Each time the program starts, the choice has to be made again. It should persist in Config.ini like the other options, so that the desktop program and the command-line report both honour it.

AppConfig keeps the user settings in Config.ini under section "Option": the pane width, the report layout (key "format") and the birth-moment settings "terms", "zi" and "birthplace". Each setting has a Read/Write pair, and writes happen as soon as the user changes something. Nothing stores whether the extra pillar details are shown. So I'm adding ReadShowExtras and WriteShowExtras for a new key, "extras". Following the existing profile-integer convention, ReadOption with a fallback of 0 reads it: a missing key means off, a non-numeric value reads as 0 and so is off, and any non-zero number means on. Writing stores "1" or "0" through WriteProfileString, as the other single values do.

I'm using a plain bool, not a field inside BirthSettings, because this is a display choice and not part of the birth moment. The header comment also needs updating to list it. The CLI report then combines a new --extras flag with the stored setting when it builds ReportOptions. A test should check that a missing key reads false, that "0" and garbage read false, that "2" reads true, and that a write followed by a read round-trips.